Opening a recording file that is far too big for the row limit still reads the whole file before it fails, which is slow on huge files. The columns also grow by repeated doubling as rows come in. Obviously oversized files should be refused at once with a clear message, and reading should not waste memory on regrowth.

Right now readRecordingFile stats the file, checks that it is a regular file, and then hands it to the Parser. The Parser only stops once it has counted more than maxRows rows. Oversized files therefore get read a long way in before they are refused. The only up-front reservation is 1024 slots per value column after the header is accepted, and times gets none, so large files regrow every column repeatedly. Rows have a known size range, at least 57 bytes and under 200. If total / 200 already exceeds maxRows, even the longest rows cannot fit, so I can close the fd and return the "has more than N rows" error without reading. Bounding by the longest row keeps this from ever refusing a file that might fit. For sizing, total / 57 + 1 is an upper bound on the row count. I can reserve that, capped at maxRows, for times and every value column in place of the fixed 1024. Reserved but untouched room costs no real memory.

The row-count check during reading still has to stay, for files that pass the size test but hold more rows than allowed. The test should build a file of 601 bytes, a header padded with resize_file, and use maxRows 2. Since 601/200 is 3, which is more than 2, the file must be refused with the exact message, without any parsing happening.